The lines-window tests set player status and roster placement using bare numbers: 0 for the farm, 200 for dressed, and 201 for a dressed player with one week of injury. The other team tests in the suite are being moved off such numbers, and this file should follow. A reader should not need to know the status encoding to follow a test. The tests should name the farm and dressed states and build injured statuses from a roster place plus an injury amount. What each test checks must not change.

The lines-window tests depend on the player status encoding in four places. In two tests they build a "Farmhand" with status 0 to stand for a farm player. They dress short-unit players with 200. In the test that says Auto needs twenty healthy dressed players, they injure the sixth roster entry by setting its Status to 201 and then heal it by setting 200. Each number packs the roster place into the hundreds and the injury into the units, so the tests only read correctly if you already know that scheme.

The companion test files are switching to names from core: kDressed, kFarm and kScratched, plus core::MakeStatus(place, injury) for injured statuses. They also bring in core::PositionCode with `using enum`. I'll add the same using-declarations at the top of this file's anonymous namespace so the files stay consistent. That includes kScratched, even though nothing here seems to need it yet. With `using enum`, the kCentre and kDefenceman references that already appear here will resolve through the enum. Where those names came from before still needs a look, so that I don't leave two declarations that clash or become ambiguous.

The replacements are direct. The two farmhands become kFarm, Low and High become kDressed, 201 becomes MakeStatus(kDressed, 1), and the reset becomes kDressed again. I'm keeping MakeStatus for the injury rather than writing kDressed + 1 inline. The point is to stop tests from doing arithmetic on the encoding themselves, and the other files use MakeStatus the same way. I'm leaving helpers such as DressTwenty alone. If they still contain literals inside the shared fixture, that belongs in its own cleanup.

The edge case to watch is the types. Status is probably a narrow unsigned field, so the assignments from kDressed and from MakeStatus must compile without narrowing warnings. The Player helper must also accept these constants as its fourth argument, which the other files already rely on. Values stay identical, so every expectation keeps its meaning. That covers the message "There are only 19 players on the roster.\rSet roster first", the "Auto Lines" title, Changed() flipping after the heal, and the farm-only case saying "There are not enough players. Set roster first". If any of these tests starts failing after the edit, a constant is wrong, and nothing else in the behaviour would explain it.